When the board is unplugged or its serial device hangs up in the middle of a job, the verbose failure line does not say so. The user gets a generic receive-error style reason and cannot tell a vanished device from a slow or noisy line. The job should end promptly and name the real cause, for example "the serial device went away". It should also say which command was under way and on which attempt, so a dropped cable is obvious from the log.

Today a failure reaches the verbose log as a _RESULTINFO holding an error code and the command context: the command, some middle fields, and a final retry index. VerboseLog::failureReason turns that into text such as "error 0x2004: writing to the port failed". It names the command only when the failure happened on the line. A hang-up probably surfaces as ERR_RECV_TIMEOUT, and nothing in the result records that the device itself disappeared. So the text cannot differ from an ordinary timeout. I could add a separate error code, but the code number is probably relied on elsewhere and the cause is still "nothing was received". Instead I give _RESULTINFO a trailing flag that says the device went away. The code stays 0x2005, and failureReason switches to the hang-up wording when the flag is set.

Because _RESULTINFO is built by aggregate initialisation, a place that constructs one may leave the trailing flag out, and it is then false. The existing tests still pass false explicitly. The port layer must set it when it detects the hang-up, and that code still needs a look. Unflagged failures must keep their current text exactly: the unknown 0x4000 case and the ERR_SEND case. For the flagged case the test should pin the full string "error 0x2005: the serial device went away (Reset, attempt 3)". That checks the command name and that a stored index of 2 prints as attempt 3. An end-to-end test should stop the board mid-programming and expect exit status 1 without the end steps hanging.